Calling CreateCylinderStock with a base that points into the same model goes wrong, for example passing the model's own maxCorner. The model is released before the base is read, so the cylinder ends up in the wrong place or reads freed data. Rebuilding a model from one of its own fields should work.

Right now CreateCylinderStock calls FreeStockModel(model) first and only then copies base into the local array b. If a caller passes a pointer into the model itself, such as model.maxCorner, that memory is released or reset before the copy. The coordinates b then holds are whatever the model's storage contains after the release, not the corner the caller meant. The finiteness checks and the origin all depend on b, so the cylinder is placed from stale or garbage values. The simplest fix is to take the copy of base before FreeStockModel runs. I'll add a short comment so nobody moves it back. I could snapshot maxCorner inside FreeStockModel, or make callers copy first, but copying in this function is the local, general fix. The other creators that take a point, such as the box ones, probably have the same ordering problem and need a look.

For a test, extend the translation test. Build a cylinder on the stock's own maxCorner with axis 2, length 1, outer radius 1, inner radius 0 and pitch 0.5. It should return 0 and give an origin whose z is 2.0 and x is 3.0. Those values come from the corner the earlier steps leave behind, and they show the base was read before the release.